When an I2C read or write or a MAX2830 register write fails, the transport layer prints the error straight to standard output with printf. A library should not write to stdout on its own, because that pollutes the host application's output and cannot be redirected or silenced. These failure messages should go through the library's shared diagnostic message path, keeping the same text.

Right now i2c_write, i2c_read and max2830_write each check the return code from i2c_transfer or serial_chip_write. When it is not NORVA_OK they call std::printf with a short message and the error code, for example "norva_i2c_write() err %d\n". That printf is the only reason the file includes cstdio. The functions return void, so the message is the caller's only sign that something went wrong, and it goes wherever stdout points. Embedders have no control over that.

The project already has a common messaging helper, norva::common::print_message, declared in library_messages.h. It takes a printf-style format, so I can route these calls through it with the same format strings and arguments. That keeps the visible text identical and gives one place to redirect or mute output. I will swap the cstdio include for that header. Adding a callback parameter to each function would change the interface for no gain here. The other functions in this file, such as rffc507x_write, and the rest of the library probably have printf calls of their own that need the same treatment, and I still need to check them. A test should inject a failing transfer and check that the message reaches the configured message sink with the expected text and code, and that nothing is written to stdout.